The parser's compile tests no longer fit the rest of the project. The language object now exposes its context and settings through methods rather than public fields, so the lines that switch optimisation on by assigning to the context no longer build. The fuzz replay test feeds only the parse corpus through its target and ignores the load corpus. Each corpus should replay through its own target, and the test should fail if either folder is empty. The test's allocation hooks should also cover every allocation form, so malloc and free stay paired under the sanitizer.

Today the test file replaces the plain and sized forms of operator new and delete. The new forms count into gAllocations and take memory from malloc, and the delete forms give it back with free. That counter is what EvaluationAllocatesNothing relies on. The nothrow forms are not replaced. The standard library's stable sorts take their temporary buffers through those, so under the sanitizer a buffer can be allocated by the sanitizer's version and released somewhere else, or the reverse. The pairing of allocation with release then breaks, probably as a mismatch report. I add nothrow new and nothrow delete beside the others so that every path in the program pairs malloc with free. The nothrow new counts into gAllocations like the throwing form, and it asks for one byte when given zero so that the result is a distinct pointer. The nothrow delete simply frees. I could silence the sanitizer check instead, but covering the missing forms keeps the check meaningful.

The language object has moved from public members to accessors: Context(), Dictionary(), ConstantList(), WordCount(). So the three places that assign L.Context.Optimize no longer compile, because Context is now a call. I switch them to L.SetOptimize(optimize) or L.SetOptimize(true). The cases don't change. The complex-literal table still runs once without optimisation and once with it, the long chain of negated products is still folded, and the failing folded assignment to pi still has to leave pi readable.

The replay test walks TARNEL_PARSER_CORPUS and passes each file to parsertest::FuzzOne. There is a second fuzz target, parsertest::FuzzLoad, with its own corpus under TARNEL_PARSER_LOAD_CORPUS, and nothing in the unit tests replays it. The two loops would be identical apart from the folder and the function they call. So I put the pairs in a small table, each a folder with a function pointer of the targets' common signature, and run one loop over it. I rename the test to FuzzCorporaReplay because it now covers more than one corpus.

One detail in the loop matters. The file count has to reset for each corpus and be checked inside the outer loop. If the two corpora shared a single count, an empty load folder would hide behind a full parse folder. Streaming the folder name into the message for EXPECT_GT tells a failure which corpus is empty. The return value of each target is ignored, as before. A replay passes if no file crashes, trips the sanitizer or throws past the target.

The test then pins down three things. Both corpora exist and hold at least one file. Every stored input runs cleanly through the target it was found with. Allocation counting still works with the extra operator forms, which EvaluationAllocatesNothing goes on checking. Other test files need the same move to the accessors, and the build has to define the second corpus path. Both of those still need a look when I build.